Reading results files spends too much time building each row's four word lists: every field becomes its own word list before being packed into the row, and every row has its longest list counted just to compare it with MaxFailuresKept. Rows should load faster, with the same contents and the same cutting behaviour.

Today readPlain builds four separate lists with WordList::fromNormalUtf8 and hands them to setWords, or, for the short form, to setFailures. Either way the words are copied into the row's block after each list has already been built. Then readLines calls longestList(), which walks every byte of the row to count words, only to ask whether the result exceeds MaxFailuresKept. Since the fields of a results file are already valid UTF-8 and in normal form with single spaces, I can copy the four byte ranges straight into one block, with ListEnd between them and an empty row when all four are empty. I will also ask the row a yes/no question instead of asking for a count. More than `count` words need at least `count` spaces, so a block smaller than `count` can answer false at once. I would rather do this than keep longest() and compare the result, because only the comparison is ever used.

The trouble spots are empty lists in the middle of the row, a row with all four lists empty, and empty words, which show up as doubled spaces. RowWords::get can skip the lists before the one it wants and count spaces in a single pass over raw bytes. A test should check that each list of a row splits back exactly as it was given, that neighbouring lists being empty or not makes no difference, and that holdsListLongerThan(2) agrees with the word count of the list.